The handler benchmark writes every store key and field name by hand: the general-info meter type, the per-port serial meter counts, the serial numbers, the instantaneous readings with their OBIS and value fields, and the meter status words. It then lists, phase by phase, the exact commands it expects the handlers to send. The handlers now take these names from one shared definition. The benchmark should take them from the same definition, so a renamed key can't quietly desynchronise the two. The configuration seeding that appears twice should be written only once.

The benchmark prepares a sample unit and times each answer against floors measured earlier. To do that it seeds the store the way cfgload publishes it. It writes "1" to the MeterType field of DCU_GEN_INFO and "5" to NumMeters in each of the four P_nSER_MET_INFO hashes, and it does this in two places: once in prepare_unit, and once after the cfgload timing run, because cfgload rewrites the configuration. It reads the first meter's serial from Port0Met0SerNum/SER_NUM and the 255 OBIS codes from Port0Met0inst_info/Obis_k. It also builds the Phase lists of commands each scenario is expected to issue, with lookups through PortXMetYSerNum, statuses through SerPortXMetYStatus VALUE, the NUM_PARAM count, the Obis_k/Value_k pairs and the per-port NumMeters. All of these are string literals.

The handlers no longer spell these names. The instantaneous handler builds its readings key, the status key and the Obis/Value field names from shared key constants. The diagnostics code does the same for the modem and the per-port counts, and the serial-number lookup does it for SerNum. The benchmark's expected commands are only meaningful if they match what the handlers send. As things stand, a change to a key in the shared definition would leave the benchmark comparing against stale text, or seeding hashes nobody reads. So the benchmark should draw every name from the same keys namespace: the general info key, the meter type field, the serial meter info key and NumMeters field, the serial number key and field, the instantaneous readings key, the reading count field, the indexed OBIS and value fields, and the serial status key and field.

Where the handlers pass c_str() into printf-style commands, the benchmark needs std::string, both for hset/hget and for the Phase vectors, so it takes str() from each Key. I'll build the readings key once and reuse it for the 255 OBIS reads, the count phase and the all-readings phase, rather than constructing it 511 times. The position loop becomes an explicit port and meter, from position / 5 and position % 5, which reads better than the old concatenated "XMetY" fragment. The duplicated seeding goes into a single private helper called from both places. Then the second copy can't drift from the first, and the comment after the cfgload run says what it restores.

One detail matters more than it looks. The verbs stay exactly as the handlers send them: "HMGET" in upper case for the serial lookups, readings and statuses, and "hmget" in lower case for the meter type and the port counts. The phases compare command text, so I must not normalise case while touching these lines. The same holds for argument order: OBIS field before value field, then the status HMGET last in the all-readings phase, matching the pipeline order in read_readings_and_status.

I also need to confirm that the shared definitions produce the same strings the literals did. That covers a Key with one index for the per-port info, two indices for port and meter, and one index for the Obis_k/Value_k fields, so that the seeded hashes are the ones cfgload and metersim write. This is probably true, given that the handlers were converted without changing behaviour, but I'll check the formatting rules before relying on it.

To test this, I run the benchmark and check that every scenario still finds its serial numbers and 255 OBIS codes, and that the phase command lists still equal what the handlers issue. A small unit test of the key definitions would also help, one that pins the exact text of each key and field, including the indexed forms. That way a rename shows up as a deliberate test change rather than a silent mismatch.